Every page, the group chooser included, can only be driven with the mouse. Arrow and page keys do nothing to the group list, and nothing cancels a choice. Keyboard users should be able to move through the groups. Escape should leave the chooser without applying the choice, which still applies when the page is left normally.

Today GroupSelectPage holds a GroupSelectView as its main list, but the page tells the desktop nothing about it. The desktop's key handling is gaining support for arrows, page keys, Enter and Escape, routed through the page. The page base class is getting a virtual hook that names the view those keys act on when the pointer names none. Its default returns null, so a page that doesn't override it gets no arrow or page-key navigation when the pointer names no view. The base class also gets OnEscape, whose default leaves the page without applying anything. Escape therefore becomes the cancel this chooser never had. The class comment saying "there is no cancel" has to change to say the choice applies on leaving, except by Escape.

For the override I simply return &m_view. It is the page's only list, across all three modes (add, move, request), so I see no reason for per-mode logic. The same one-line override goes onto the other list pages, so they all behave alike. A test should check that arrow keys move the row in the group list, and that Escape leaves the page with the group choice not applied to the caller.